The test JobsPostedFromSeveralThreadsKeepEachThreadsOrder assumes that every answer the simulated device sends reaches the library. A device that drops answers the library does not read in time, as a real one does, breaks that assumption. The test then waits for answers that never come and fails on the gaps. It should still check that each thread's writes arrive in order and complete, and that the answers keep their order. Every answer should be accounted for, either received or counted as dropped.

Today the test waits until the recorder holds at least kThreads * kPerThread digital events. It then requires each thread's answers to come in exactly consecutive order, so that answeredNext[t] ends at kPerThread. Once the simulated device drops answers the library did not read in time, neither holds. The wait can time out, and a dropped answer leaves a gap, so the strict equality on d.second fails. The written reports are untouched by dropping, because the device still sees every command. So writtenNext and the device.reports().size() check keep their exact form.

I use the device's own drop count, kobsim_dropped(device.name()). The wait then finishes once received plus dropped reaches total. Per thread, d.second only has to be at least answeredNext, which still catches reordering and doubling but lets dropped values leave gaps. Simply loosening the wait or the counts would hide real losses. A closing equality, received plus dropped equal to total, pins down that nothing vanishes without being counted and nothing is doubled. The per-thread final answered count goes, since it depends on which answers were dropped. The comments should say the device drops unread answers and counts each one. Other tests that count answers probably need the same look.